Batch conversion does not handle sources whose file names are not UTF-8 text or contain a control character, such as "café menu" saved in Latin-1, a name with a tab, or raw high bytes. The interpreter is not given such names in a form it reliably accepts, and the page files named after them cannot be relied on either. Names are just bytes, so these files should convert like any other. Their pages should still be converted while later ones render, the outputs should carry the source's own name (for example "<name>_012.png"), and the source file must be left untouched.

Right now `RenderPages` passes `plan.source` straight to `renderer_.Render`, and the page pattern is built from `plan.baseName`, the source's stem. `ConvertPageFile` then names each output after the page file's stem. So the raw source name reaches the interpreter twice: as the input path and inside the output pattern. When that name is not plain text, the interpreter probably cannot be trusted to read it as given. The page files written from it may also fail to match what the page-watching side expects, which would stop pages from being converted while rendering continues.

I want to keep the interpreter away from odd names altogether. For page files, each `RowPlan` gets a `pageStem`. It is the base name when `IsPlainName` accepts it, and a fixed plain stem from page_files.h otherwise. The output name can then no longer be the page file's stem. I will rebuild it as `baseName` plus the page-number part taken from the page file name relative to `pageStem`, so outputs keep the user's name. For the input, `PlainSource` makes a symlink to the absolute source inside the page folder under a fixed plain name and hands that to the renderer. I considered copying the source (costly for large documents), renaming it (that touches the user's file), and escaping the name for the interpreter (that depends on how it parses names). A link avoids all three.

Edge cases: if `fs::absolute` or `create_symlink` fails, for example on a filesystem without symlinks, I fall back to the original path and let the renderer cope, which is no worse than today. Plain names skip the link entirely. I still need to check that page-folder cleanup removes the link, since the tests expect the page tmp area to end up empty, and that removing it deletes only the link and never its target. I also need to confirm that the page-file watcher and the merged-output paths use `pageStem` rather than `baseName`, and that `PageNumberPart` copes with the fixed stem.

A test with a real interpreter should use several such names: Latin-1 bytes with a space, an embedded tab, and bytes 0xFF 0xFE. For each, it should check success, twelve outputs named after the source, correct pixels on the last page, and that the first conversion happens before rendering ends. It should also check that the page tmp area is empty afterwards and that the source is still a regular file.